Reading a small PNG can take gigabytes of memory and seconds of time. If a text, palette, profile, calibration or private chunk states a length of 2^31 − 1 bytes, the reader sets aside and clears that much memory before it looks at the data, and both the full read and the info-only read do this. Compressed text is also inflated and kept, though the pixels never need it. Such a file should be refused straight away, with an error that names the chunk and gives the stated length and the bytes actually left. Chunks other than the pixels should be skipped without being read or inflated.

At the moment the PNG reader hands the bytes to libpng and accepts what it does with them. For tEXt, zTXt, iTXt, sPLT, iCCP, eXIf, pCAL, sCAL and unknown private chunks such as prIv, libpng allocates and clears a buffer of the stated length before it reads anything. A header stating 2147483647 bytes therefore costs about 2.1 GB and several seconds on each read, even when only a few bytes follow. read_info runs into the same cost, so asking a file for its dimensions is as expensive as decoding it.

The cause is that the length field is trusted before anyone compares it with the file. The input is a complete byte buffer, so that comparison is cheap. I plan to walk the chunk headers myself before libpng starts. For each chunk, the bytes left for its data are the file size minus the chunk's offset, minus 8 for the length and type, minus 4 for the CRC. If the stated length is larger, I stop and return "The PNG <type> chunk states <n> bytes but the file has only <left> left for it". The message names the chunk type so the user can see which one is wrong. read and read_info should share this walk so that they give the same error word for word. The optimize_buffer pipeline should pass it through unchanged in its full_text, for still PNGs and also for APNGs, where the oversized chunk sits among the frame controls.

A limit on allocation size alone would not be enough. The second problem is compressed text. A hundred zTXt chunks of about 7.9 MB each stay just under libpng's own chunk limit, and libpng inflates and keeps every one, about 790 MB from a small file. Pixels never depend on these chunks, so I want libpng to skip text, profile and other ancillary chunks instead of reading them. This probably means telling it to ignore those chunk types rather than keep them. I need to check that nothing downstream still reads the ICC profile or text from the png_info. If something does, that use needs another look.

On edge cases: the check has to cover every chunk type in the list, not only text. A length of exactly the remaining count must still pass. The walk must not read past the end when the header itself is truncated. Skipping must leave the image identical to a plain read, including for an interlaced file.

For tests, I am adding a chunk_header helper to png_builder. It writes a length field and type with nothing after them, and with_chunk_before places it ahead of IDAT in grey1.png. The tests loop over the nine types and check the exact message from both read and read_info. The expected "left" value comes from chunk_offset, so the test does not hard-code the fixture's size.

A second test builds interlaced.png with a 1 MiB uncompressed iTXt and a deflated 3 MB iCCP and checks that the image equals the plain decode. It then inserts the hundred-zTXt payload and measures peak resident size with getrusage before and after both calls. The growth has to stay under 64 × 1024 KiB. The EXR attribute reader has the same stated-size problem, and that fix goes alongside this one.